The application header still pulls in Qt. It includes QApplication, holds a QApplication directly, takes its translation folder as a QString, and hands out the main form and show-state helper as QWidget. Any unit that includes it is tied to Qt, even though forms are meant to become toolkit-neutral components. The application object's public face should speak only the program's own types: forms as TForm and the translation folder as String. Whatever toolkit sits behind it should stay hidden, so the front end can be built and read without Qt and another back end can be swapped in later.

Today the header includes QApplication and declares QWidget. TApplication owns a std::unique_ptr<QApplication> directly. MainForm, AddForm and the form list all deal in QWidget*, ShowWithCommand takes a QWidget&, and the constructor takes a QString for the translations folder. The form class is being moved off QMainWindow onto TComponent, with its window held behind its own peer. That leaves the application as the remaining place where Qt leaks into shared headers, and the QWidget-based signatures would no longer match a TForm that is no longer a widget.

I want to keep the Qt state behind a forward-declared TApplicationPeer that the header only holds by unique_ptr, matching the TFormPeer pattern the form uses. I could have used a pimpl private to TApplication, but a named peer with a Peer() accessor lets back-end code, such as the Qt form and message boxes, reach the QApplication side when it needs to. The constructor takes a String and converts it with AnsiToQString on the Qt side. The default constructor delegates with an empty String, keeping "empty means the installed location". The peer's constructor keeps what the old constructor did with Qt: it creates the QApplication, loads translations, and turns off quit-on-last-window-closed. It also takes over the cleanup of ownerless top-level widgets.

Destruction order is the delicate part. TApplication's destructor has to delete the forms in reverse order first, while QApplication still lives, and only then reset FPeer, which deletes leftover boxes and tears down Qt. Setting the global Application and clearing it stay in TApplication. AddForm now installs the main-form close watcher on form->Peer(), and ShowWithCommand unwraps the form's peer before maximising or minimising. Because the unique_ptr holds an incomplete type, ~TApplication must be defined where TApplicationPeer is complete, and it already is out of line.

Callers that passed a QString or used MainForm() as a QWidget still need a look. A test should pin down the following. Application is set during the object's lifetime and cleared after. The main form is the first one added, and closing it ends Run. Show state 3 maximises and 7 minimises. Destroying the application with forms and an open ownerless box does not crash.